In metric reports, a marked stress wider than its printed column gets named at the wrong station and location. Once a bottom-fibre stress reaches -10 MPa, a value like -13.268 overflows its six-character cell, and every marked value after it shifts right. The mark list then names those values at the next column: -9.593* is reported at a later station than the 0.8L it belongs to. The same shift can make the bonded-reinforcement row answer the wrong mark. Each mark should be named at the station and location of the column it was printed for, as in the US report.

Today, when `MarkedChecks` names a mark, it looks up the heading, the location, and the Astt steel with `WordAbove`, which takes the word printed over the same character columns as the marked number. That works while every value fits its cell. In a row like "(SIII)b:-10.100*-11.200*...-13.268*-9.593*", the seven-character values run into each other. Each cell drifts right, so the word over -9.593 is no longer 0.8L. `TableMark` stores only the number's span, so the Astt lookup has the same fault.

The real identity of a value is its place in the row, not its character position. I plan to collect the row's cells: its numbers plus any "--" word that stands for a value not formed. I include the "--" words because they hold a column without being a number, and leaving them out would shift the count. I sort the cells by where they begin and take the mark's index among them. To name the cell, I take the reference line's words that end after the row's first cell begins, which drops the label words such as "(+M Env)" or "Loc(m)". When there are exactly as many of those words as cells, the index picks the word directly. When the counts differ, I fall back to `WordAbove`, because a heading line that doesn't line up one-to-one is better served by geometry than by a wrong count.

I also considered widening the report's cells so nothing overflows. But reports already printed, and other emitters, would still break the parser. Other files are moving to a `FormatCells` helper in the report builders and may address the width side as well. The parser should still hold up on its own. Making `WordAbove` smarter doesn't work either: it has no notion of the row, and it can't know that a cell was pushed.

There are edge cases to handle. `CellIndex` returns -1 if a mark's span isn't among the cells. That shouldn't happen, since the cells are built from the same numbers, but the lookup then returns an empty string rather than indexing out of range. With an empty cell list, `cells.front()` would be undefined. The index check runs first, though, and a mark always has at least one number, so that path is never reached. The label cut uses `w.end > cells.front().begin`. A label word glued directly to the first value, like "(SIII)b:-10.100*", splits into separate words only if `Words` splits on that boundary, which is worth a look. In the fixture the location and heading lines have plain labels, so the filter drops them cleanly.

Other pieces have to follow. `TableState` needs a cell-based heading lookup next to `Heading`. The location lookup in the station text switches to the cell form. `TableMark` has to carry the row's cells and the mark's index instead of one span, so the Astt row can be read cell by cell. The Astt row has a cell for each column of the marked row, so indexing it with the marked row's cells works. Only the lookup moves to cells: `where` still quotes the marked number's own text from its span.

Tests should pin the overflow case directly. A short synthetic table with nine columns, where every value runs into the next, should give marks[7] as "-13.268* at 0.7L (29.870 m)" and marks[8] as "-9.593* at 0.8L (34.138 m)", and the first mark should still be at Lt. An end-to-end test should build a 140 ft girder, design debonding, and check that metric and US reports name the same stations. It should also confirm that some marked stress of -10 MPa or beyond actually occurs, so the test exercises the wide case.